The program reads the same settings keys in different ways depending on where they are read. Auto FTP, for example, counts as on in the configuration loader when it holds "1", but publishing only accepts the word "True", in any case. So one weblog.ini can mean "on" in one place and "off" in another. I want each Boolean, number and choice key (auto FTP, connection, retrieve mode, timeout, archive, RSS, last-upload-failed) to mean exactly one thing everywhere it is read. The stored text should stay the same.

Today the publisher interprets raw settings strings inline, with its own helpers. `readsTrue` compares `autoftp` with "True" without regard to case. `archiveOn` requires `archive` to be exactly "true". `timeoutSeconds` runs `numericValue` on `timeout`. `retreivemode` is compared with "none" and "ftp", and `backendenabled` and `Fail` with "True". `connection` is compared with "modem", both in `retrievePage` and in `publish`. The configuration loader reads `autoftp` through `readBoolean`, which accepts "True"/"False" in any case or a number. So a value of "1" loads as Auto FTP on, but `retrievePage` and `publish` treat it as off. The loader never tells the user, while publishing drops to the save-and-upload-manually path, and FTP retrieve mode is refused.

The cause is that each reader decides for itself what a string means. I want one typed reader per key on `Settings`, and every caller goes through it. The free helpers in this file then go away, and the loader and publisher cannot drift apart again. I keep the fields as `QString`, because weblog.ini is rewritten byte for byte and the stored text should not change. An alternative the code suggests is keeping `readsTrue` and making it call `readBoolean`. That would fix only `autoftp`, and only in this file, so I reject it.

For each key I pin down one meaning. `autoFtp()` uses `readBoolean` and counts a non-Boolean value as off, the same as the loader. `dialUp()` treats anything other than "direct" as modem. That is a deliberate change from the exact "modem" match here: an empty or unexpected connection value now takes the dial-up path. `retrieveMode()` maps "ftp" and "none" exactly and everything else to auto, so "FTP" in capitals is auto. I keep the current behaviour of the three `retreivemode` checks in `retrievePage`. `archiveEnabled()` stays exactly "true", and `rssEnabled()` and `lastUploadFailed()` stay exactly "True". The case differences are odd, but they match what is stored and read today, and changing them is a separate decision. `timeoutSeconds()` keeps the `numericValue` conversion truncated to int.

In this file, `retrievePage`, `ftpFetch`, `noRetrieve`, `writeFailed`, `downloadPage`, `runFtp`, `ftpGet` and `publish` switch to the accessors. `publish` still fills an empty `backendenabled` with "False" before checking it, because that writes the text field and is not a read. The loader in the configuration code needs the same treatment for `autoftp`, `retreivemode` and `archive`. Image RSS and auto-delete also get accessors, so their readers elsewhere, and the keep-count parsing of `deleteamount`, still need a look to be routed through them. The field is still spelled `retreivemode`. The reason is unclear, but the key name is what sits in the file, so I leave it.

The remaining risk is any other place that still compares `connection` to "modem" or reads `autoftp` by string, which I still need to search for.

A data-driven test should set each key on a fresh `Settings` and check what the accessor returns. It should cover: `autoftp` as "True", "tRUE" and "1" on, and "0", "yes" and empty off; `archive` "true" on and "True" off; `backendenabled` "True" on and "true" off; `Fail` "True" on and "true" off; `connection` "direct" off and "modem" on; `timeout` " 45.7s" as 45 and "abc" as 0; `retreivemode` "ftp", "none" and "FTP" as Ftp, None and Auto. Auto-delete should be covered too: a `deleteamount` of " 5 " gives 6, while "0", "2.5" and "32767" give -1.